Channel group files that have been wrapped by the zlib translator, possibly more than once, cannot be loaded in the group engine tests. Today the test fixture's private install only carries the node module, the file loader and saver, and optionally the dynamic loader. The translator modules are not in the install, and the zlib translator's type is not registered. We want the fixture to be able to read such wrapped files, unwrapping them before parsing, so that a test can check that a doubly wrapped group loads and then saves back as the plain file.

The fixture builds a throwaway install. It creates a channels folder, copies the node module from GROUP_MODULE_DIR, and copies "fileloader.dll", "FileSaver.dll" and the dynamic loader file from ZELVO_INSTALL_DIR, each only if it exists there. It then registers the node, file loader and file saver types, and registers the dynamic loader only when withDynamicLoader is set. A wrapped group file starts with "NRKF" and the translator's id, not with group data. So unwrapping needs the zlib translator to be present and registered, and nothing in the fixture provides that today.

I'll add constants for the zlib module's file name, its GUID, and the shared translators' base module. The zlib module presumably depends on that base to load, so I add the base file but don't register it. Both get added to the copy loop, which keeps the existing exists-check. That means a machine without them still sets up, and only the wrapped test would fail. I register the zlib type unconditionally, next to the loader and saver. Tying it to withDynamicLoader would be wrong, because unwrapping is separate from dynamic loading. The GUID's byte order has to match the file name and the id bytes the test writes after "NRKF". The first three fields are little-endian in the stream, so I need to check that carefully.

The new test in the group file tests wraps the fixture group twice with compress(). It expects the load to succeed, with four channels and the pool name "Tools". It then expects that saving writes exactly the unwrapped fixture bytes. Together these pin down that unwrapping repeats until plain data remains, and that saving doesn't re-wrap.